The annealing walk copies the whole current solution into a new candidate on every iteration. Each copy allocates fresh storage for every route, so a long walk wastes time on allocation. Each step should reuse memory instead, while the search behaves exactly as before.

In AnnealingWalk::Run, every pass of the loop builds a new EngineSolution by copying current_, ruins and recreates it, and runs local search on it. If it is accepted, it is moved into current_; otherwise it is dropped. Each fresh copy allocates every route's storage anew, which is what the fresh-copy approach costs. I will declare one candidate before the loop, initialised from current_, and copy-assign current_ into it at the start of each step. Assignment onto an existing object can probably reuse the route buffers it already holds.

On acceptance I swap current_ and candidate rather than moving. A move would leave candidate empty and force the next assignment to allocate again. The swap hands the old current's buffers to candidate, and they are overwritten at the next step anyway. Whether copy-assignment truly reuses capacity depends on how EngineSolution's members copy, and that still needs a look. A test should check that a fixed seed gives the same result as before.